Noise cancellation from a reference receiver only works when the noise window and the signal record have the same number of samples. If their lengths differ, the transfer estimated on the noise window is applied to the wrong frequencies of the record's spectrum, and correlated noise is left in receiver 1's record or even made worse. Cancellation should hold for any combination of noise-window and record lengths, and should give the same results as today when the lengths are equal.

Today the processor estimates the transfer from each receiver to receiver 1 over the band of the noise window's transform and stores it in `transfer_[r]`, indexed by bin minus the band's lowest bin. When a later signal record is cancelled, its spectrum is looked up in that vector by the same bin number. That is only correct when both transforms have the same size. With a different `FftLength`, bin k of the record lies at a different frequency than bin k of the noise window, so the wrong correction is applied. Nothing records which transform produced the estimates.

I will store the noise window's transform size and lowest band bin alongside the estimates (`transferN_`, `transferLo_`). I will also add a lookup that maps record bin k of an N-bin transform to the fractional position k × transferN_ / N and interpolates between the two nearest estimates. I prefer this to re-transforming the noise window at the record's size. The noise window can be shorter or longer than the record, and padding or cutting it would change the estimate. When the sizes are equal the position is an integer, so the result should match the current behaviour exactly. At the band edges the position can fall just outside the estimated range, so the lookup has to clamp there rather than read past the vector. The `Transfer` accessor's comment needs to say its indices belong to the noise window's transform. I will also tidy the `LowPass` comment to match the inverse now returning samples only.

A test should build tones that are off every transform's bins and spread across the band, and pass them through a known delay and gain to receiver 1. It should cover equal, shorter and longer noise windows, and check that cancellation lowers the error against a clean record in every case.